When the app runs against the in-memory MIDI service (PELORVANE_MIDI=memory), outputs are written to directly instead of through a sender of their own, as the system service's outputs are. This hides timing and queuing behaviour from manual and automated runs. The in-memory mode should write like the system does.

CPelorvaneApp::CreateMidiService checks the PELORVANE_MIDI environment variable. If it is "memory", it builds an InMemoryMidiService with a single "Digital Keyboard-1" input and output and returns it as is. The service now has a SendThroughSender switch: outputs opened after it is set write through their own sender, as the system's outputs do. Without the switch, the memory mode is one place where sends skip that path. Bugs that depend on a send being queued, or on a slow or unplugged device, can then never show up in that mode.

I build the service into a local, call SendThroughSender(true) before returning, and leave the choice and the device names as they are. The call has to come before anything opens an output, because only outputs opened afterwards use a sender. Setting it here at creation covers that. Tests that make their own InMemoryMidiService are untouched and still choose the mode themselves. A test should start the app in memory mode, send to the output, call DrainSenders, and check that the recorded messages arrive in order.